Dropping a Python error object can release the last reference to an exception and run Python code such as `__del__`. Errors are often dropped inside standard-library destructors that are noexcept. If the interpreter ends the thread by a forced unwind there, the process cannot let that unwind pass.

Separately, when an argument's TypeError is rewritten to name the argument, the new error loses the original's traceback and its `__suppress_context__`. And a KeyboardInterrupt or MemoryError raised while making an error message's text is swallowed into the unraisable hook instead of reaching the caller.

Errors should be dropped without running Python code in place. Rewritten argument errors should show where the original was raised. Interrupts and out-of-memory errors should always reach the caller.

Today PyErr defaults its move assignment and destructor. Dropping an error runs the Owned destructors of its parts, and these probably release through release_reference. I am changing release_reference to wrap Py_DECREF in calling_python, because a last release can run Python code and so can be hit by the forced unwind of a thread ending during finalisation. It therefore stops being noexcept. PyErr is destroyed inside optionals and unique_ptrs whose destructors are noexcept, so releasing in place there would terminate the process.

The fix is for PyErr to empty itself into the pool instead. It gets a cold, noexcept discard that moves each part out with into_raw and hands it to defer_release, so the Owned destructors left to run hold nothing. It handles Lazy, FfiTuple and Normalized and skips Empty. The destructor stays inline and tests state_ under [[unlikely]], so a successful result pays one test. Move assignment discards the old state before taking the new one and guards against self-assignment. The guard applies the pool before raising, so references a call dropped are released before it returns, or else at the next entry. into_value also goes through discard, because the value keeps its own reference.

I also need a test that does not normalise, since normalising allocates, for errors that must reach the caller. I factor the type lookup into raw_type, shared with is_memory_error. Lazy errors give null and count as ordinary, which is fine because the errors met while formatting are fetched ones. python_format then returns a PyResult, and its callers in argument handling must pass such errors on. take_origin_from copies the traceback to both the value and the ptraceback part, and copies `__suppress_context__` when it is True. It is best effort: any failure clears the indicator with take().

Tests should check that dropping an error grows pool_size and that the pool is drained afterwards, and that self-move leaves the error intact. A KeyboardInterrupt raised from an unexpected keyword's `__str__` must reach the caller, and a rewritten argument TypeError must keep the original traceback and suppression.